The pack builder still fills every sound slot and every music slot with placeholders, so the packs it produces are silent or carry dummy audio. The pack should carry the real sound effects and the real music tracks, the music taken from the assets directory, and the build should fail rather than quietly ship a pack with a missing track. Also, now that interface pictures such as the fonts and status bar are drawn for real, checking one of them in the contact sheet is too coarse. I want a way to render a single picture, portrait or landscape, enlarged to a PNG.

Today `main` builds the pack entries in three runs. `AddPictures` encodes every picture. Then a loop per sound calls `MakePlaceholderSound`, and a loop per track calls `MakePlaceholderMusic`, both from placeholder_sounds.h. Neither placeholder call looks at the assets directory, and neither can fail. Picture drawing sits inside `MakePicture`: cave art for images 10 through 562, interface art otherwise, and the placeholder picture if nothing was drawn. It is followed by the size check against the inventory line and the encoding.

The audio part is a swap of producers. I include sound_effects.h and music.h in place of the placeholder header, and call `MakeSoundEffect(sound)` and `MakeMusicTrack(track, assets.c_str())`. Music comes from files under the assets directory, so it can fail. I'm treating an empty byte vector as that failure and returning 1 at once, so no pack gets written with a hole in it. I assume `MakeSoundEffect` always yields bytes, but that is worth a look when I check its contract.

For the close look I want exactly the drawing `MakePicture` does, placeholder fallback included, without the encode step or the whole-pack build. So I lift the draw-or-fall-back logic into `DrawPicture`, which takes the inventory entry for the placeholder's size and key, and have `MakePicture` call it. A second copy of that choice between cave, interface and placeholder would drift. Going through the contact sheet with a single-image filter would force a full encode-and-decode round trip and produce a sheet rather than one picture. The enlarging and the magenta-to-checkerboard handling go in `WritePicturePng` next to the contact sheet code, which already knows the sheet background and the key colour.

The option is `--show IMAGE[L] FILE.png` with an optional `--zoom N`. `ParseOptions` takes `--show`'s two values only when `i + 2 < argc`. Otherwise it falls through to the "unknown or incomplete option" error, which is the right outcome. `sheetOnly` has to become true when `--show` is given so `--out` isn't demanded. The image is read with `atoi`, so a trailing `L` is ignored numerically, and `strchr` for `'L'` picks landscape. If the inventory has no entry for that number and orientation I return 2, kept apart from writing failures so scripts can tell "no such picture" from "couldn't write". Zoom defaults to `"1"` and passes through `std::max(atoi, 1)`, so zero, negatives or junk become 1 rather than an empty image. The show branch runs after the inventory loads and before the `--out` branch, so combining it with `--out` only shows. That is acceptable for a debugging aid.

One thing to keep in mind is that `MakePicture` still dereferences `entry` without a null check. I'm not changing that here. The show path checks before dereferencing because the image number comes straight from the user.

Tests should pin down several things. `--show 563 f.png --zoom 3` should write a PNG three times the inventory size. The `L` suffix should select the landscape entry for a twin image. A number with no entry should exit 2. `--zoom 0` should behave as 1. Keyed pixels should come out as the two checkerboard greys in 8-pixel squares of the enlarged image. On the build side, a pack should contain the real sound and music entries, and a missing music asset should make packgen exit 1 without producing output.